The shell tree and list misbehave in two situations. First, when the tree moves the list to another folder, or the tree's base folder is set, while a context menu or drag is running, the refresh at the menu's end reads the old folder again instead of filling the new one. Second, when other programs create and delete folders beside an open one during a refresh, an open tree node can be taken for gone and come back closed, and items in the trash can lose their place. Both views should stay correct and stable under such activity.

Today TNSCustomShellList::RefreshItems fills from scratch only when the list is empty or has no folder, and otherwise diffs against the current contents. The check for a changed folder, comparing IdListBytes(Folder.IdList()) with m_folderIdList, sits only in TimerElapsed. So a refresh that was held back while a menu or drag ran (m_refreshPending) and then runs at EndMenuOrDrag goes through RefreshItems directly and re-reads the old folder. The tree has the same gap. RefreshNodes fills only when topLevelItemCount() is zero, so a BaseFolder set during a menu never appears.

I plan to move the folder-changed test into RefreshItems itself. TimerElapsed then just calls RefreshItems, and every path that refreshes gets the fill. For the tree, RefreshNodes compares the root node's AbsPidl bytes with BaseFolder.IdList() and calls FillItems when they differ or there is no root. That also covers the empty case.

The second problem is about ordering. refreshNode, and RefreshItems for namespace folders with no path, build TNSPidlList objects with CompareFolder set to the folder. The folder's CompareIDs probably reads each entry's state while it compares. If a sibling is created or removed partway through, the order stops being consistent, and the search over the sorted list fails. An existing node is then counted as missing, removed and re-added closed. I could try to make CompareIDs tolerant, but the matching only needs identity, not the folder's order. Matching by the items' bytes gives a steady order that outside changes cannot disturb, so I will drop CompareFolder from those lists.

SortNode has a related hazard. std::stable_sort calls CompareIDs pair by pair, so a key can change in mid-sort. A sort given no consistent order can run past its ends. Instead I will read each child's key once through SortKeyOf, which still needs to exist on the folder interface along with CompareSortKeys. Then I sort on the cached keys. Children whose data or parent folder is missing go last, which keeps the old behaviour of not ordering them against each other.

Edge cases: a root with no data now triggers FillItems rather than a refresh. The list still fills when it is empty. The trash path, which formerly used the folder comparer, now matches by bytes like everything else, and whether display order there still comes from the fill needs a look.

Tests should cover both halves. For the menu case: select one folder, begin a menu, select another, and check that the list still shows the old contents and RefreshPending is true. At EndMenuOrDrag it must show the new ones. A file created afterwards must appear, which proves the new folder is the one being watched. Do the same with the tree's BaseFolder. For the churn case, a helper thread makes and removes folders named to sort on both sides of steady ones. The test then runs RefreshNodes repeatedly and asserts the expanded node keeps its child and the selection stays. It runs RefreshItems on the trash and asserts the kept item is the same object. The helper needs an atomic stop flag and a join before the test asserts.